When the process forks right after freeing some large heap blocks, those blocks may still be waiting for the parent's background unmapping thread. The child has no such thread, so the blocks stay mapped in the child for its whole life, holding address space and, once written, memory it can never give back. A child that forks soon after big frees, or forks repeatedly, can end up holding a lot of this. The child should give back every large block the parent had already freed before the fork. The header's heap promises should describe this behaviour.

Today the unmapper thread swaps the whole queue out under `lock`, drops the lock, unmaps each mapping, then subtracts what it did from `queued`. The fork handlers take only `g_mappingsLock`. In the child, `g_unmapAsideHere` turns false, so the child's own frees unmap directly. Whatever sat in the queue, or in the thread's private `taken` vector, is simply inherited as mapped memory that nobody will ever release. Worse, the child could not fix this even if it tried: a mapping the thread swapped out might or might not have been unmapped at the instant of the fork. `unmapper->lock` could also be held by another parent thread at that moment.

So the child needs an exact answer to "which queued mappings are still mapped". I will keep each mapping in the queue until its munmap is done, and do that munmap under a new mutex, `unmapping`. The thread takes `unmapping` first (with `lock` released), then `lock` again to read the front entry, drops `lock` for the munmap, and retakes it to erase the entry and reduce `queued`. Since only this thread removes entries, the front it read is still the front. With the fork handlers taking `g_mappingsLock`, then `unmapping`, then `lock`, the child sees a queue in which every entry is mapped and nothing else is. It unmaps them all, clears the queue, and releases the locks. That lock order has to hold everywhere: `g_mappingsLock`, `unmapping`, `lock`.

Why not just hold `lock` across the whole batch so fork waits for it? A fork would then wait behind a full backlog of munmaps, and every free would wait too. With one mapping at a time, a fork waits for at most one munmap. A free only ever touches `lock`, which is never held across an munmap, so it never waits for `unmapping`. `queued` now counts only bytes still in the queue, which remains the right measure for the backlog limit, since entries leave only after they are unmapped.

The child runs `queue.clear()` and reads the vector, and the parent pushes under `lock`. I want no allocation there, and none that can throw. I will reserve room up front for the most mappings that can wait: the backlog divided by the smallest size sent aside. `UnmapAside` will refuse when the queue reaches that size as well as when bytes would overflow. The try/catch for `bad_alloc` can then go. While I am here, I will split `UnmapBlock` into an inline `MayBeMapping` test and a noinline body, so that the common free of a C heap block pays only for the test.

One edge remains and should be stated rather than hidden. A heap call that another thread is inside at the fork never finishes in the child, so a block that call was freeing stays mapped there. The header comment in the platform header should say so, alongside the new promise that queued blocks are unmapped as the child starts. The file's top comment should mention the added locks.

The test should allocate several large blocks, write a byte per page so their munmap takes longer, free them, and fork at once. Using no heap calls, the child polls with `msync` to see whether any page of each block is still mapped, and exits with the count still kept. The parent treats a child that does not finish in time as hung and kills it, which also catches a fork-handler deadlock. It runs a few rounds and expects zero kept and none hung.